Whenever any property of a linked action changes, every client takes over all of the action's state. So a control hidden or disabled from code reappears or re-enables as soon as the action's caption changes. A speed button's or tool button's down state is also reset then. Clients should take over only the properties that actually changed.

Today TSpeedButton::ActionChanged and TToolButton::ActionChanged take no argument. Because the action tells clients nothing about what changed, they copy Action()->Checked() into down_ on every notification. A caption or enabled change on the action therefore overwrites a down state the button had on its own. The base TGraphicControl/TControl handler likewise reapplies caption, hint, enabled and visible. The cause is that the notification carries no information. The action interface now passes an action_change mask with acChecked, acCaption and similar bits, and acAll when a client is first linked. These overrides must adopt the new signature, forward `what` to TGraphicControl::ActionChanged, and touch down_ only when acChecked is set.

For TToolButton I leave ImageIndex copied on every call. It is a plain field on the action with no setter that notifies, the same way TMenuItem treats it. The speed button's Invalidate stays inside the checked branch. A test should set a button down by hand, then change the action's caption and check the button is still down. It should also check that SetChecked still updates down_, and that linking the action applies its checked state.